The test that checks history routes answering with 404, 501 and 503 builds each history source by brace-initialising the whole struct. The "Keep=0" case relies on a default-constructed source meaning "record log off". If the struct's members, their order or its defaults change, the test breaks or quietly tests something else. Each case should state the source's mode and whether reading fails directly.

Right now each case in SourcesThatCannotAnswer holds a complete HistorySource. "Keep=0" is an empty brace, "central" is {Mode::Central, nullptr}, and "unreadable" is a Local source whose open lambda throws "unable to open database file". The table depends on the field order of HistorySource and on a value-initialised source meaning off. That is implicit, and it probably stops compiling or changes meaning once HistorySource is more than a two-field aggregate or its default mode changes. I need to check the struct's current definition before relying on any of that.

I'll make the table hold plain data instead: a HistorySource::Mode, an unreadable flag, the status and the error text. Inside the loop I default-construct a source, set mode, and give it the throwing open only when unreadable is true. The off case then names HistorySource::Mode::Off explicitly, so I must confirm that enumerator exists. The test should still pin down the same three status and message pairs across every target. Only the unreadable case should reach the open callback, and the other two should answer without ever calling open.